Reading a problem file currently writes straight into the big shared analysis state. A test can only check a read by building a whole state, and a failed read can leave some fields half-written. The reader also leaves scratch values behind in that state. I want reading a problem file to produce a self-contained description of the problem that can be checked on its own. The routines that still read the old state fields should keep working unchanged.

Right now the shared state record inherits from ProblemDescription, which is the fixed-size tables indexed from 1 to kMaxDevices. It also holds the ProblemLayout enum, and ProblemReader fills it in directly. The reader also computes probeNodeCount. It throws a separate Refusal type so it can leave the state untouched. That distinction exists only because it writes into shared storage. Tests have to build an AnalysisState, point baseName at a folder and read the fields back.

My plan is to have the reader return a Problem by value from a base name: a list of devices, a network of thermal pairs with their terms, and the layout. ProblemLayout moves into the problem header, which this header now includes. Because nothing shared is touched until the caller commits, Refusal can become a plain Failure. The checks CheckDcProblem and CheckTransientProblem take the Problem. A UseProblem step then copies it into the legacy fields, and the run functions call it.

I am not rewriting every routine to read Problem at once; that would be too much to change in one go. So AnalysisState keeps ProblemDescription as a mirror and also carries a Problem member. couplingCount goes away because the network's pairs now hold the couplings. powerModelCoefficient, decayFactor, currentPowerGain and previousPowerGain also leave the state. Whatever still uses them has to hold them locally, and I need to check each user.

Tests should pin down the layout, the device count, names, terminal counts and own resistance. They should check the term weights and time constants for each pair and the probe node count, read from the Problem. UseProblem should still set sweepValue, stepSize, analysisEnd and thermalResistance, and leave unused device names blank.